The COM automation objects in the server each carry their own copy of the same plumbing: reference counting tied to the server hold, QueryInterface, the type-info parts of IDispatch, the connection point container and IProvideClassInfo2. The address list object and the post object repeat this almost line for line. Each copy can drift or pick up its own bug, and adding another automation class means pasting it again. I want that shared behaviour to live in one place, with each class keeping only its own methods and events, while clients notice no difference.

Today AdrListObject derives directly from _clsAdrList, IConnectionPointContainer, IProvideClassInfo2 and ISupportErrorInfo. It writes out every method itself. It keeps refs_ as an atomic count starting at 1. It copies the ObjectContext into context_ and calls hold.hold() in its constructor. In Release it deletes itself and then calls letGo on the hold it saved beforehand. It answers GetTypeInfo and GetIDsOfNames from context_.interfaceInfo. It owns an EventSource for DIID___clsAdrList and hands out that event source's point from FindConnectionPoint. PostObject does the same for _kv_Post. The only real differences are the interface IID, the source dispinterface IID, the two type infos, the sink limit and, for the address list, ISupportErrorInfo.

So I'll build one base template, parameterised on the dual interface. A small description value carries the interface IID, the event IID, the interface and class type infos and maxSinks. The base also takes the ServerHold. It owns the reference count, the hold/letGo pairing and the event source, which it exposes through events(). It also provides QueryInterface, the type-info methods, FindConnectionPoint, EnumConnectionPoints and GetClassInfo/GetGUID. Because the base needs a virtual destructor, both destructors become override.

I considered keeping the hand-written QueryInterface and just moving the rest. That would leave a copy of the IID table in each class, which is exactly the part most likely to drift. Instead the base asks a virtual otherInterface hook for any IID it doesn't know. AdrListObject answers ISupportErrorInfo there and returns nullptr for everything else. One wrinkle remains: ISupportErrorInfo is a second IUnknown branch, so the class still needs final overriders for QueryInterface, AddRef and Release. Those become one-line forwards to the base, so every view of the object shares one count and one table.

The move changes some ordering, and I need to check it. The event source now sits in the base, so it is constructed before object_ and destroyed after it, where before it came after object_. The destructor still clears the TakeData sink first and then calls events().clear(). raiseTakeData and PostObject::receive switch to events(). The ClsAdrList lambda still captures st from the constructor parameter, as it does now, so dropping the context_ member doesn't affect it. I should make sure the base still takes the hold during construction and still reads the hold before deleting, as Release does now. The include order matters too: the new header pulls in <windows.h>, so it goes after our own headers because of the PostMessage macro. I should also check for other users of win32_event_source.h before dropping its include here.

PostObject gets the same treatment. Any other automation class in the project probably should too, which is worth a look.

Tests should pin down the outward behaviour. QueryInterface for IUnknown, IDispatch and the class interface should all return the same pointer. IConnectionPointContainer and both IProvideClassInfo IIDs should succeed, and ISupportErrorInfo should succeed only on the address list. Any other IID should give E_NOINTERFACE. FindConnectionPoint should reject a foreign IID with CONNECT_E_NOCONNECTION. GetGUID should return the source IID only for GUIDKIND_DEFAULT_SOURCE_DISP_IID. GetTypeInfo should give DISP_E_BADINDEX for a nonzero index. The final Release should release the server hold exactly once. Finally, an advised sink should still receive TakeData and PostReceive.